Two lines in the skin catalogue load benchmark run past the project's line-length limit. One is the call that loads the catalogue and the other is the printf format string for the load timings. Wrap both to fit the limit so the file passes the formatter cleanly. The benchmark must behave and print exactly as it does today.

The benchmark times LoadSkinCatalogue over several repetitions, takes the median, and prints a summary line with the load time, the folder checksum time and the record count. It then reports whether the 50 ms target was met with every record loaded. The catalogue call inside the timing lambda and the summary printf are too long for the column limit. Neighbouring code in the skin sources and tests is being wrapped to the same limit at the same time, for example the SkinBoxItems signature and a long EXPECT_EQ loop.

I'll put a break after the assignment in the lambda. I'll split the format string into two adjacent literals, which the compiler joins, so the printed text stays byte-for-byte the same. The %zu and %.3f specifiers have to stay in order with load, checksums and loadedSkins, and the split must not drop the space before "%zu records". Nothing else needs changing. A test adds little here, but a run of the benchmark should print the same line as before.